When a DXF drawing is loaded in parallel, keeping the values of parts that are already read can pile up on one thread. A single thread can end up keeping many parts in a row while the others sit idle, which hurts load time on large files. Keeping should stay in order and should be spread across threads.

At present each task reads its part, then under the lock marks it done. It collects into a local list every consecutive part from `taken` on that is done and whose outcome is Read. Outside the lock it then calls keep on all of them. If part 0 is slow and the later parts finish first, the thread that finishes part 0 drains the whole backlog alone. The other threads have nothing left to do, so keeping becomes serial at the tail.

I am moving `ready` out to shared state and adding a `kept` cursor. Each task that finishes a read takes at most one ready part to keep, so keeping roughly keeps pace with reading. Whatever is still left in `ready` past `kept` once RunTasks returns gets kept by a second RunTasks over `threads`. Both indices are only touched under the lock while the first RunTasks runs, and `ready` and `kept` are read without the lock only after it ends. The order of `ready` is still part order. A test should load a multi-part file with several threads and check that the kept values match a single-threaded load. It should also cover a part whose outcome is not Read, which stops the `taken` cursor from advancing.